When the engine restores table-variable rows after a ROLLBACK, it opens its transaction with a plain BEGIN. Dropping global temporaries opens its transaction with BEGIN IMMEDIATE. Both should start their own transactions the same way, taking the write lock up front, so a restore cannot hit a lock conflict partway through its writes.

Right now keepingTableVariables and dropGlobalTemps each carry the same block. They check m_db.inTransaction() to decide whether they own the transaction, begin one if not, run their work, COMMIT if they own it, and ROLLBACK and rethrow on any exception. The two copies have drifted. keepingTableVariables uses a deferred BEGIN, so the write lock is only taken at its first write, after work has started. dropGlobalTemps already uses BEGIN IMMEDIATE. I'd rather not just change the keyword in one place, because the copies would keep diverging. So I'm pulling the pattern into one private helper, withTransaction, which takes a std::function. It uses BEGIN IMMEDIATE, and both callers pass a lambda.

The nested case has to stay the same. When a transaction is already open, the helper neither begins nor commits, and on an exception it only rolls back when it owns the transaction and the database still reports one open. The exception is always rethrown. Tests should cover three things: an exception inside the body leaves no open transaction when the helper started it; an outer transaction survives an inner failure; and the kept table-variable rows still show up after the rollback.